In lane mode, each station logs in to the broker with its restaurant's own password and sends only that restaurant's messages. Today the station opens that link over plain AMQP without complaint, so the password and messages can cross the network unencrypted. Lane mode should refuse a plain link and explain how to switch to TLS, unless the technician writes "allow-plain = yes" in broker.conf for a network the restaurant owns. A misspelt value there should be rejected, not ignored. The --check output should name the link's protection.

Right now parseBrokerOptions knows only two keys, mode and nodes. Any other key fails with an "unknown key" error that lists "(mode, nodes)". In checkBroker, the login from brokerLogin goes straight into configureBrokerClient, whatever the mode. Nothing compares lane mode with the way the link is protected. So a lane station on port 5672 connects in the clear, even though its password belongs to one restaurant and its traffic is that restaurant's.

I'll put the decision next to the broker options, as two functions. plainLaneRefusal returns an empty string when the link may open, and otherwise a message saying why not. brokerProtectionName returns "TLS", "sem TLS" or "sem TLS (allow-plain = yes)". I won't teach the AMQP client about modes. The client has no idea what mode it serves, and both --check and the station's start-up need the same verdict before they connect. BrokerOptions gets an allowPlain field that defaults to false, so the default is to refuse. The header only needs a forward declaration of BrokerLogin.

To decide whether a login uses TLS, I'll reuse the helpers the link itself uses: brokerPortFromText to read the port, and brokerUsesTls with the ZELPATO_BROKER_TLS variable. That way the verdict can't drift from what the connection actually does. If the port can't be read, I'll count it as plain. The link will fail on that port anyway, and a lane station should not be let through on a guess. Logs mode never refuses, because every station already hears everything on "logs". The refusal message should name the port, the TLS port kAmqpsPort, the variable, the exact text "allow-plain = yes", and kBrokerOptionsFile, so the technician can act on it without looking anything up.

Parsing accepts only "yes" or "no" for allow-plain. Anything else gives an error of the form "line N: allow-plain \"...\" is neither...". The unknown-key message should also list allow-plain. checkBroker has to call plainLaneRefusal before it builds the client, and report the failure as "where: refusal" without trying to connect. In lane mode the success line gets "; " plus the protection name. The station's normal broker start-up probably needs the same refusal and a log line too, so I still need to find where it opens the link. The station-check tests talk to a plain local broker, so their lane rows now need "allow-plain = yes". I'll also add a row showing "modo lanes sem TLS recusado" when allow-plain is absent.

For the options tests, one parse row checks that "allow-plain = sim" fails at line 2. A plainLanes table then covers the port, the value of ZELPATO_BROKER_TLS, and broker.conf. The cases are: logs mode on 5672 is allowed and reads "sem TLS". Lanes on 5672 is refused. Lanes on 5671 is allowed and reads "TLS". Lanes on 25700 with the variable set to "1" is allowed. Lanes on 5671 with the variable set to "off" is refused. "allow-plain = yes" is allowed and named as such. "allow-plain = no" is refused. An unreadable port such as "porta" is refused.

Every refusal must contain "allow-plain = yes" and the port text. The test sets the variable with qputenv and clears it afterwards, so one row can't leak into the next.